The write-protected-photo test has two overwrite paths, one importing from a card and one downloading from a fake camera. Both build their own copy of the same setup: device options that point at the photos folder with no subfolder, an overwrite prompt that always says "overwrite" and counts how often it is asked, and the "asked N times" check on that count. The two copies can drift apart, and the test is harder to read than it needs to be. I want one shared definition of that setup used by both paths, with exactly the same behaviour and messages as today.

In the `NeverReplacedAndToldByName` test, the `Way::ImportOverwrite` and `Way::CameraOverwrite` cases each set up their own `vx::TDeviceOptions`. Each sets `DownloadPath` to `photos.string()` and `CreateSubfolder` to false, and keeps a local `int asked`. Each also makes a `vx::TImportWorkerHooks` whose `AskOverwrite` lambda captures by reference, increments the counter and returns `TOverwriteAnswer{true, false}`. Both then prefix the outcome message with an empty string when `asked == 1`, or with "(asked N times)" otherwise. The camera case differs only in that it also sets `options.Name = "Fake Cam"`.

The fix is a small helper struct in the anonymous namespace that owns the options, the hooks and the counter. Its constructor takes the folder and fills in the shared fields. A method returns the same prefix string the inline expressions build now. The camera case keeps setting `Name` on the member after construction, so nothing camera-specific moves into the shared part. I prefer this to a free function that returns options and hooks. The hook has to update a counter the caller can read afterwards, and a struct holds that state in one obvious place.

The lambda now captures `this`, which brings a lifetime risk. If the object is copied or moved, the copy's hook would still increment the original's counter, or a dangling one. So I delete the copy constructor and copy assignment. That also suppresses the implicit move, so the object stays in place. Each case constructs it as a local inside its own braced block and uses it only there, so `this` stays valid for the whole `RunCardCopy` or `RunCameraDownload` call. The folder parameter is a `fs::path` and is converted with `.string()`, matching the old code.

Behaviour must stay identical. The answer is still overwrite-and-not-all, and the prefix wording and the `== 1` condition stay the same. It is still concatenated before `vx::ImportOutcomeMessage`, with the same `dtFlash`/"card" and `dtCamera`/"camera" descriptors. The other cases in the switch keep their own setup. Nothing outside this test file should need to change. Other tests in the file might be able to use the helper too, but I'd have to look before changing them.

No new test is needed. The existing test already checks that the protected photo is never replaced, that it is named in the message, and that the overwrite question comes exactly once per name. After the refactor it should pass unchanged for both overwrite paths, and that is the check.